The public testkit header exposes the example JPEG Huffman tables through a struct named JpegHuffmanSpec. It holds only two vectors: the 16 per-length code counts and the symbol list. "Spec" does not say that, and callers such as the table well-formedness test have to read the field comments to learn what they are getting. I want this type, which callers must name, to be called JpegHuffmanCodes everywhere it appears. The change should be a pure rename. The example tables, the encoder's DHT output and JpegExampleHuffman's behaviour must stay exactly as they are.

The struct declared in the header has two members. `counts` holds 16 entries, one per code length from 1 to 16, and `symbols` holds the symbol values in code order. In this file four constant instances are built from it by aggregate initialisation: kDcLuminance, kDcChrominance, kAcLuminance and kAcChrominance. BuildCodes takes one of them and produces canonical codes, assigning them by length and counting on from the shorter length's last code. WriteHuffmanTables fetches each table through JpegExampleHuffman and writes `counts` and `symbols` straight into the DHT payload. JpegExampleHuffman chooses among the four constants by the `ac` flag and the table index.

The problem is only the name. The header comment already calls this data "Huffman code counts and symbols", and that is all the struct carries. JpegHuffmanCodes matches that description and the field comments more closely than "Spec". Because the type sits in the public testkit namespace and tests bind references to it by name, a clear name is worth having.

I am doing a straight rename instead of adding a `using JpegHuffmanSpec = JpegHuffmanCodes;` alias. This header and its known users are all being updated together, and keeping both names would leave a second spelling for nobody. Changing the members as well, for example renaming `counts`, is out of scope. Only the type name is unclear, and the fields already match the DHT layout that WriteHuffmanTables emits. I am leaving the parameter and local variables named `spec` in BuildCodes, WriteHuffmanTables and the test. They are local, and renaming them would add churn without making the code clearer.

Nothing here can change behaviour. Aggregate initialisation of the four constants depends only on the member order, which stays `counts` then `symbols`, so their contents are identical. The only side effect in the source is formatting. In kDcLuminance and kDcChrominance the second brace group is aligned under the opening brace, and the longer type name moves that brace, so those continuation lines need reindenting to stay consistent. The kAc tables open their braces on separate lines and need no realignment.

Every mention of the old name has to change, or the build breaks. In the header that means the struct declaration and the JpegExampleHuffman declaration. In this file it means the four constants, the BuildCodes signature, the local reference in WriteHuffmanTables and the JpegExampleHuffman definition. The writer test's ZigZagAndExampleTablesAreWellFormed also binds `const JpegHuffmanSpec&`. I will search the rest of the project for any other users of the old name, probably only tests or tools built on testkit, because any I miss will fail to compile.

For testing, the existing well-formedness test is the right guard once it uses the new type. It walks both tables for DC and AC and checks that no code length runs out of codes, which confirms the constants are still read correctly through the renamed type. Beyond that, any test comparing WriteJpeg output should pass without changes, since the DHT bytes come from the same counts and symbols. No new test is needed, because the rename is enforced at compile time.